The language and translation tests have grown past what their names promise. Beside the behaviour each test is named for, they check internal property names, the by-identifier index, extra widget kinds, a second locale in several places, and the deduplication of file candidates. The workstation process test also launches the program once per case. As a result, small internal changes break tests that are about something else, and the suite is slow and hard to read. Each test should cover the behaviour in its name, with one clear case per point, and no longer pin down internal details.

Several tests in this file name one behaviour, and then check several more on top of it. PickLanguageAndCodesFromTheCommandLine checks a case-folded code, a short code, an unknown code, and also an underscore form for vi-VN. The retranslation test fills its sample window with a QListWidget and a QDoubleSpinBox. It asserts that the " mm" suffix is left alone. At the end it reads the "_vq8_i18n_original_text" property off the label. That property is how the manager stores source texts, so it is a storage detail, not the behaviour the test is named for. The language menu test does something similar with "vq8_i18n_ignore" on the button and "vq8_obstacle_i18n_installed" on the window, and then installs into a bare QWidget only to show that the marker stays unset.

The loader tests have the same problem with catalog.byId(). Both the legacy test and the folder test read the identifier index even though their names are about source texts and file order. The folder file also carries an "orphan" entry and a "source_texts" block with a vi-VN string. These test the reading format in more ways than the test's claim, "index, then table files in name order", needs. CandidatesExistOnceByCanonicalPath is a whole test of the legacyFileCandidates and folderCandidates helpers. It builds a working directory and a bin directory and expects one canonical path each, which ties the suite to how those helpers resolve paths. The catalog test ends by calling addLanguage with an empty code, which has nothing to do with the reverse index or the fallback.

My approach is to cut these checks rather than move them into new tests. Writing a dedicated test for every internal property would keep the brittleness I want to be rid of. What stays should still show each named behaviour end to end. Translate keeps leading spaces and a trailing newline around a known text, finds a text already shown in Japanese, and passes through an unknown one. Retranslate rewrites the label, button, combo and menu action text and status tip, leaves the ignored label alone while translating its child, leaves "--" unchanged, and returns to the Chinese sources. The menu still lists its languages, marks the checked one, and its timer still catches text set by code. Composed messages keep the zone, template-index, multi-error and read-back cases. Qt's own Cancel is still checked for ja-JP, en-US and zh-CN.

In the folder test, the points that matter stay. b.json overwrites a.json where both translate. The ".template." file is not read. The array file is skipped. Without "source", the source-language member is the source. An empty text counts as none.

Other edits follow from this. QListWidget and QDoubleSpinBox are no longer included. The header comment should stop listing "the table format" as its own item and just name the i18n folders with their index, the older "language.json", and the reverse index. The process test in the other file drops its case loop and keeps one run: vi-VN stored, "--language ja" given. It checks that the run exits cleanly, that the SDK log lands under the working directory and not beside the executable, and that the stored choice is still vi-VN afterwards. The fr-FR warning case goes, since each case costs a full workstation launch.

I am dropping the vi_VN resolution, the tab and CRLF translation, the progress-stage and "template saved" messages, and canonical-path deduplication from this file. I have not confirmed that other tests cover them. Whether they need coverage somewhere else still needs a look, and I won't assume they have it.